Several bus-lock tests each fork a child that reads encoder register 20 and gets killed partway into the read. Each one repeats the same fork/kill/wait code and the same bare clock-edge count. They should share one helper so that the scenario and its timing are written once and stay in step.

Today, AReadBackAfterAKillFindsTheBusClearedFirst and SensesAfterAHolderDiedInTheMiddleOfAByte each fork a child. The child resets the shared block, arms sim::killAfterRegisterWritesForTesting with 1 + 4 + 2 * 29 + 4 + 24 + 1, and calls vdoGetDac on kEncoderAddress register 20. The parent then checks that the child died by SIGKILL. TheTraceSaysSoFromNinety spells out the same edge count as a local ackClockLow. If the meaning of that count ever changes, three copies have to change together. I'll put the count in the shared test header as a named constant, with a comment on what it means: the read address's acknowledge has just begun, so the encoder still owes the rest of it and eight bits. Next to it goes a helper that returns true only when waitpid returns the child's pid, WIFSIGNALED holds and the signal is SIGKILL.

A negative pid from fork counts as failure. Callers keep the assertion by writing ASSERT_TRUE on the helper's result. The trace test keeps its loop and just reads the constant. The helper's definition has to include encoder_bus, encoder_registers and the sim control hooks. While I'm doing this, the duplicated takeInChild lambdas in the NamedLock tests can become one helper the same way. No behaviour changes, so the existing tests should pass as they did.